Building a mesh for a model component needs separate, hand-maintained code for each component kind: corner, line, surface and block. Each new mesh type or component means changing that dispatch too. Component mesh creation should go through the shared mesh-creation facility, keyed by the mesh type itself, so the two cannot drift apart.

At present, create_component_mesh picks a factory function with an if constexpr chain. Corner3D goes to create_corner_mesh, Line3D to create_line_mesh, Surface3D to create_surface_mesh, and every other type drops to create_block_mesh. This repeats a mapping the type system already holds, because each Component declares its own MeshType. The catch-all else branch is also risky: any new component that is not a block quietly gets a block mesh factory. It probably fails to compile, but the error would come from the wrong place. I'd rather ask for the mesh by Component::MeshType and let the generic create_mesh template in the mesh library do the work. That lets me drop the include of the model-level component_mesh_factory header in favour of mesh/mesh_factory.h.

I still need to check that create_mesh has specializations for all four mesh types. It should return the same unique_ptr type and handle unknown mesh_type strings the same way the old per-kind functions did. Callers of the old create_*_mesh functions in other files probably need updating too, or the old functions can stay in place for now. Tests should build each component kind from a valid mesh_type string and check the concrete mesh type that comes back. They should also pin down what happens with an unrecognized string.